On the appointment page, an animal's pictures download in the background. If the download is slow and the user picks another animal in the meantime, for example "Nouvel animal", the picture that arrives late can show up in the first picture slot of the newly chosen animal. A new animal should never start with someone else's photo, and saving would then tie the wrong image to it. A late picture should still be saved to the local picture folder so it is available later. It must simply leave the current animal's slots alone.

When a savable appointment opens, the page asks storage for the animal's pictures, such as rex1.jpg. When a reply comes back, the page writes the file under the local picture folder and probably fills imageProvider1 and pathImage1 straight away. It does not check whether the animal it asked for is still the one selected. So if the user changes animal through animalMenu before the reply lands, the old animal's picture ends up in the new animal's slot. Until then that slot should show CaseHorairePage::cameraAddImage() and have an empty path.

One fix would be to abort any pending picture requests whenever the animal changes. I would rather let the reply finish and still write it to disk, because the file is useful next time that animal is opened. Only the step that fills a slot should depend on the animal. So I plan to note which animal, and probably which slot, each request belongs to. When the reply arrives, the file is written as before, but the slot is filled only if that animal is still selected. I still need to look at how the download callback in the page code reaches the slot fields, and whether picking the same animal again should accept its own late reply. It probably should, if the identity check compares the animal itself and not a counter.

The test serves rex1.jpg from the fake storage with a delay. It opens the appointment, waits for the request to go out, and confirms slot one still shows the camera placeholder. Then it picks "Nouvel animal" from the menu. It waits until rex1.jpg exists under localPath(), lets pending events run, and checks that imageProvider1 is still the placeholder and pathImage1 is empty. This needs the localpath include, and I will sort the includes while I am there.